The Klever game in group 5 carries its own copies of the move plumbing: taking a fan's top and laying it elsewhere, the fly animation, sounds, the move counter and info panel, the drop after a drag, the double click, the hand cursor over the table, and the end-of-game test. Other group-5 games (Crescent, Forty Thieves and others) keep near-identical copies, so a fix made in one does not reach the rest. Klever should run on the group's common play code while behaving exactly as now, including the redeal button being offered once no move is left.

Today Klever does everything locally. Refit recomputes ColumnStep from KleverFanStep and redraws the column. MoveTop takes the top card, refits the source, flies the card only when Settings::MoveMode is 1, lays it on a fan or a foundation, plays WavStopka on a completed foundation and WavCardUp otherwise, clears the selection and calls MoveTail, which bumps MoveCounter, redraws the info panel and calls RedealOffer. Drop repeats the same steps for a drag. A drop back onto the source pile only redraws the panel and counts nothing. A refused card flies home under the Kit cancel rules and is put back. The mouse handlers wrap all of this with press timing, drag lifting, cursor restore, UndoFlag clearing and EndTest. EndTest skips while a drag is active or the game is over, and picks the won-panel order from whether the call came from a click-mode press.

The Crescent and Forty Thieves files are also moving to group-level helpers: MoveTop5, MoveSelectedTop5, MoveDone5, Refit5, OnCard5 and a TCard5 card type, with a new play header. The cleanest route is to make Klever a thin client of the same helpers. Keeping Klever's private copies would mean keeping a third variant of the same drop and counter logic that can drift from the others.

Concretely, a click move becomes MoveSelected(to, f). It computes the source top and the destination point, hands them to MoveSelectedTop5, and then calls RedealOffer. Because the shared step does its own frame toggle, ClickFan and FanToFoundation stop calling ToggleFrameOf themselves. SendToFoundation uses MoveTop5 with flyMode 0. The old version flew unconditionally, and a threshold of 0 keeps that, since the shared check is MoveMode >= flyMode. It then calls MoveDone5 and RedealOffer. Drop fills a TDrop5 with the accepted foundation or fan, Piles = 16, RedealOffer as the after-move hook, and a home point only when the source is a fan, then calls DropHeld5. HandOverTable forwards to HandOverPiles5. It keeps a small lambda so TargetCard and TargetValue are still set before FoundationTakes, as now. Mouse down, move, up and double click go to PressPile5, MoveCursor5, Release5 and DoubleClick5, with EndTestAfter5 taking the press flag.

Several things still need a look in the shared code. Klever's column step comes from KleverFanStep, so I have to confirm how the shared refit reaches that rather than another game's step function. A drop onto its own source must still count no move and play no sound. The refused-card path in Klever uses CancelSounds with FromPlace and FlyBackIfFar with BeyondThirty, while Crescent uses FarFromPress, so I must check which rule DropHeld5 applies and whether Klever's behaviour survives. The RoundPhase == 1 guard on the cursor, the DragActive/GameOver guard on the end test, and the TPanelOrder choice must also carry over into the shared helpers.

Refit, MoveTail and EndTest go away from this file. ToggleFrameOf and PutBack stay, the latter passed to DoubleClick5. RedealOffer stays local because it is Klever-specific and runs after every completed move through each path.

A test should pin down several things. A click move, a drag drop and a double-click send each raise MoveCounter exactly once, and a drop onto the source pile raises nothing. The sound is WavStopka only when a foundation completes. Click moves fly only in move mode 1, while the double-click send always flies. A refused drop returns the card to its fan. Button8 is enabled exactly when CountMoves5 finds no move. The won panel's order still differs between a click-mode press and a release.